ReportWindow positions every report control by hand. After computing the main or detail layout, it writes each widget's geometry itself, and it also places the detail panel. Move that per-control placement next to the controls it moves, so the window only decides when to lay out. That keeps the window smaller and the placement logic in one spot.

Right now ReportWindow::layoutMain applies the main layout to m_geometry. Then it calls setGeometry(pixelRect(...)) on ten controls through m_ui, one by one, and calls its own placeDetailPanel. layoutDetail does the same for picture5, command4, msFlexGrid2 and progressBar2. placeDetailPanel sizes picture7 to cover picture3 plus picture4's height, centres label1[4], and puts image1 at the right edge, mirroring label14's x. onBtnBClicked also calls it. All of this only touches ReportControls members, so ReportControls should own it.

I'm giving ReportControls two place overloads, one taking MainGeometry and one taking DetailGeometry, plus placeDetailPanel. Forward declarations keep the header light. The window keeps computing the geometry and deciding call order, and just delegates. placeDetailPanel leaves ReportWindow's private declarations. I also drop the NodeTreeView include from the window source, which is probably unused now. A test should confirm that positions after resize and after showing the detail panel stay exactly as before.